When a match is hosted over the internet relay, the host dialog shows only the match code, and that code seats a player. Anyone who wants to watch has nothing to use. The dialog should also show a separate watch code that cannot take a seat, with its own Copy button, so the host can hand it out to spectators.

Today HostDialog::show_code takes the match code and the relay. It fills the large code label, shows Copy, and sets the "Give this code to your friend" message. Nothing in the dialog knows about watchers. The window probably already receives a watch code from the relay alongside the match code, so the dialog needs that second code passed in. I will widen show_code to take code, watch_code and relay, and update every caller, certainly the window and this dialog test.

I am putting the watch code on its own hidden row with a "To watch:" label, the code and a separate Copy button. The row appears only in show_code, so hosting on the local network never shows it. Reusing the existing Copy button would be ambiguous. I am giving the code label, the watch code label and the new button object names so tests can find them reliably instead of pattern-matching label text.

The dialog test should check that the match code's Copy still puts the match code on the clipboard, and that clicking CopyWatchCode replaces it with the watch code.